In CCopyConfirmDlg::OnTree, the QFileDialog::getExistingDirectory call sits on one continuation line that runs past the project's line-length limit. It should be wrapped the way the rest of the code is, so the formatter check passes and the file reads consistently. Behaviour must not change.

OnTree builds a start directory from folder_. It uses folder_ only when it begins with '/', and otherwise leaves the start to the browser. It then asks QFileDialog::getExistingDirectory for a directory using TextOf(ids::kStrSelectFolder) as the title and QFileDialog::ShowDirsOnly. If the user cancels, it returns. Otherwise it adds a trailing '/' if one is missing and puts the chosen path plus itemName_ into edit_. The only problem is layout. The call is broken after "QString chosen =", which leaves its whole argument list on one overlong line.

I'll start the call on the declaration line and move only the last argument, ShowDirsOnly, to a continuation line aligned under the opening parenthesis. That matches what the formatter probably produces, so the next auto-format run won't undo it. Moving all the arguments onto separate lines would also work, but it is likely to disagree with the formatter. The tokens and their order stay exactly the same, so no test is needed beyond a build and a clean formatter check.